If anything inside TCustomUsbDevice::Close() throws, for example while the readers are stopping or in the base-class close, the device stays marked as closing. Every later Close() then returns at once and does nothing. The closing state should always be cleared when Close() exits, however it exits.

Close() guards against re-entry with fClosing. A handler that runs while the readers are stopping may call Close() again, and the outer call finishes the job. Today the flag is set to true by hand at the start and reset to false only as the last statement, after TUsbDevice::Close(). If clearing the readers (each one stops and waits), the WinUsb handle release, or the base close throws, the reset never runs. From then on, every Close() returns early and the device can never be closed. I'll hold the flag in a QScopedValueRollback<bool> instead. It sets fClosing to true and restores the earlier value, false in practice given the early return, on every exit path. Qt already provides it, so I don't need a hand-written guard or a try/catch that rethrows.

Nested calls still return early, since the guard is created only after the check. A test should make the reader teardown or the base Close() throw, then check that a second Close() does its full work. It should also confirm that a re-entrant Close() from a handler is still a no-op.